VideoModel exposes many state setters publicly, among them setInfo, setFolder, setBusy, setStatus, setLog and setTask access. Any caller can therefore push the model into states its own flows never produce. The internal state should stay writable only by the model itself and by test code, so the public surface stays small and honest. The benchmark harness must keep working.

The benchmark harness drives a real Window. To set up its figures it writes straight into the model. parseFigure clears the parsed info with window.model().setInfo(std::nullopt) before each round. downloadFigure points the save location at a temporary folder with model.setFolder(saves.path()). Once those setters stop being public these calls no longer compile. The harness needs the same test-only route into the model that the unit tests are moving to. That route is a static helper in lumenkite::VideoModelTesting, from tests/model/VideoModelTesting.h, which takes the model as its first argument. I could add a public "reset for benchmark" method to VideoModel, but that would reopen the surface I am trying to close.

setInput stays a public call here, because users type the URL. Only these two writes change. The helper should behave exactly like the old setter, so observers still fire before storing. The ModelState tests pin that down, and the benchmark just has to build and give the same figures.